The GIF graphic control extension's disposal method is currently exposed as a bare small integer (uint8_t) through Disposal() and SetDisposal(). That lets callers pass arbitrary numbers and makes code hard to read. The disposal setting should be a proper strongly typed enumeration. The GIF optimizer tests need to keep working against the typed accessors while still comparing disposal values numerically.

The control extension's Disposal() and SetDisposal() are moving to a typed enum, TGIFDisposal, so this test file has to follow. Today PainterDisposal assigns control->Disposal() straight into an int. AddControl narrows its int argument with a uint8_t cast before calling SetDisposal. The disposalAfter lambda in the DisposalIsClearedOnlyWhenTheNextFrameCoversTheWholeFrame test returns Disposal() as an int. With a scoped enum none of these conversions is implicit any more, so they will stop compiling.

I'm keeping the test helpers' int-based interface instead of rewriting every call site and expectation in terms of named enumerators. The tests deliberately use raw codes such as 0, 1 and 4, including values that are probably outside the named set, and they compare with EXPECT_EQ against literals. Explicit static_casts at the three boundary points keep that intent intact. Casting an out-of-range int to the enum is still fine as long as its underlying type can hold the value, which I should confirm. PainterDisposal's default of 1 stays. The existing expectations, for example that disposalAfter(0, 4, 1) yields 0, still pin down the behaviour, so no new assertions are needed. Other users of the accessors in the project need the same review.